The editor test support header has grown into a catch-all that mixes rendering helpers, parameter setters and a hand-rolled UTF-8 check. The tools that render the editor and the benchmark should depend only on what they actually use. UTF-8 validation of command-line arguments should rely on JUCE's own check rather than a private copy.

This tool validates each argv entry after argv[0] before it applies any "name=value" setting. It does this through isValidUtf8 from a local Utf8.h, and it pulls in the whole of EditorTestSupport.h. JUCE already provides CharPointer_UTF8::isValidString, so I can use that and drop our own helper. I should confirm it takes a byte count as an int and stops at that count, so that the strlen result, cast to int, covers the whole argument. Any argument rejected today still has to return 2 with the same "is not UTF-8" message, because a script may depend on that.

The other part of the split is moving parameter setting into a separate header. The benchmark will switch from editor_testing::setParameter to testing_support::trySetParameter and include both EditorRendering.h and the new parameter header. This file only needs the rendering header, unless its setter code further down also uses the parameter functions, which I still need to check. A test should cover three inputs: an invalid byte sequence, which must still give exit code 2, plus a valid ASCII argument and a valid multi-byte argument, which must both still be accepted.